Several places in the importer and loaders still fold text to upper case with their own small loops, and the class-code importer has a private upper-case helper of its own. The folding should be the same everywhere, so that a class name, Roman-numeral year, section and track come out exactly as the other readers would fold them. ASCII class names must import exactly as they do today.

Today `og_import_class_code` relies on a local `ascii_upper`, which turns only 'a'..'z' into upper case. It uses it to upper-case the name before matching the Roman numerals in `kRoman`, and again to upper-case the section and track letters. Another reader does the same thing inline with `c - 32` on the pair-stamp key and value. Each copy is a small variation of the same rule, and they can drift apart. I want them all to call the project's single folding routine, `or_fold_upper_char`. The other readers are moving to it too.

So I replace `ascii_upper` with a thin `fold_upper` that casts the char to unsigned char before calling it. A plain char can be negative for CP1252 bytes above 0x7F, and the cast keeps those bytes well defined. I keep `ascii_letter` as the gate for the section and track, so only ASCII letters ever reach those positions, and those codes should not change. The Roman-numeral prefix now goes through the shared fold for every byte. Bytes above 0x7F might fold differently than before, but the numerals are plain ASCII, so matching should probably behave the same; I still need to check what `or_fold_upper_char` does with high bytes. A test should pin lower- and mixed-case inputs such as a lowercase Roman year with an underscore-separated track. It should also pin a name with an accented byte after the section, so the track stays a blank.